Rendering a picture to PNG from the command line works only into a named file. People who want to pipe the picture straight into a viewer or another tool cannot. Other output options in the tool are gaining "-" as a way to mean stdout. OUT "-" on the picture command should do the same and write the PNG bytes to stdout. The status line must then stay out of the image stream so the piped PNG comes through intact.

Right now drawToPng hands the bitmap to writePng with outPath as given, so "-" would become a file literally named "-". After that, printStatus writes the status fields, or a JSON object through printJson(ctx, …), to ctx.out. If I just send the PNG to stdout, that text lands right after the image bytes and corrupts whatever reads the pipe. So I split this into two pieces. A small writePicture helper keeps the writePng path for real files, and for "-" it encodes in memory with encodePng and writes the bytes to ctx.out. printStatus takes the target stream explicitly, and drawToPng sends it to ctx.err when the picture goes to stdout. Using the shared isStdout check keeps "-" meaning the same thing as in the get and sector commands.

Encoding the whole image first means nothing partial reaches stdout when encoding fails. An empty buffer from encodePng can really only mean libpng ran out of memory, so I report it as io::DiskFull. That goes through the existing fail path with outPath in the message, which will read "-: …". Writes to ctx.out do not report errors back here, so a broken pipe is not caught at this point. That may deserve a later look. Tests should check three things: with -o - the stdout bytes are a valid PNG identical to the file output, the status line and JSON appear on stderr and not stdout, and file output behaves as before.